The decimal place-value screen, like several other practice screens, keeps its own copies of things every screen shares: the "「次へ」ボタンで進めてね！" prompt, the vertical 小数点 label text, the title label's font, colour and position, and the two steps that show the ○/× mark and play its sound. These copies can drift apart, so one screen may end up with different wording or styling from the rest. I want this screen to use the same shared prompts, title, decimal-point text and verdict display as its sibling screens. What the child sees and hears should stay exactly the same.

Right now TForm2 defines kNextPrompt and kDecimalPoint in its own anonymous namespace. It builds its title with a raw makeLabel call using Palette::Navy, size 27, bold, at 40,28 under the object name "Label1". When a place-value answer is judged, it sets the verdict label from VerdictMark and then plays VerdictCue itself. The ten-times, percentage and fraction/decimal screens each carry the same strings and the same two-step verdict code. The fix is the same in every screen: move this shared furniture into one toolkit header, practice_parts.h, and have each screen include it.

For this screen, every setPrompt(kNextPrompt) becomes setPrompt(Prompt::Next). The decimal-point label uses the shared kDecimalPointText. The title comes from makeTitle with only the main text, because this screen has no subtitle, unlike TForm3 or TForm15, which also pass a subtitle and its position. I still need to check that makeTitle's defaults match what this screen has today: the object name "Label1", navy, 27 point, bold, at 40,28. Otherwise the title would move or lose its name. The verdict becomes a single showVerdict(verdict_, verdict.right). The answer text is set after it, and the next button and prompt after that, so the order of mark, sound and answer stays as it is now.

The digit pickers are where this screen differs. The other screens route DigitLists::digitPicked to a handler that only played CuePick, and they can now use the shared connectPickCue instead. TForm2 uses separate PickList widgets, stores each pick in digits_[place], and deliberately plays the lighter "pipo" cue, so the shared helper does not fit. I keep its own handler and only rename it from DigitPicked to digitPicked, so it no longer looks like one of the event-handler names such as CuteButton4Click or ComboBox1Change. The declaration in the header has to be renamed too, along with the lambda in the constructor that calls it for the first three lists. The fourth list still goes to ComboBox1Change.

Unlike the other screens, this one keeps its services/digit_entry.h include, since AssembleScaledAnswer and the judge that takes its result probably still come from there. I should confirm that before touching the include. The compose and decompose prompts are specific to this screen and stay local, and so does kLessons.

One edge case: ShowPlaceValueLists still clears the decimal-point label when it is not in compose mode. Only the text used in compose mode changes. The shared constant must hold exactly the same vertical 小/数/点 string, with the same newlines, or the narrow label at 804 will wrap differently. The shared Prompt::Next text also has to match the old wording character for character.

A test should pin down that, after FormCreate, a study-mode next click, and a judged answer, the prompt reads the old "next" wording. It should check that the title label still exists as "Label1" with its old text and position, and that the decimal-point label shows the vertical text only in compose mode. A right answer and a wrong answer should each still produce the correct mark and cue, and a digit pick should still record the digit and play the lighter cue rather than the standard pick cue.